When a field is appended to a table that already exists in the file, its text size, its no-zero-length setting and its validation rule are not enforced. Rows that break them are accepted. A field created along with the table does reject those rows. An appended field should behave the same way and refuse too-long text, empty text where that is disallowed, and values that fail the rule. Rows already in the table must not be affected.

When a field is appended to a stored table, the field-loading path builds a column declaration from the quoted name, the declared type and an optional DEFAULT, then runs ALTER TABLE ADD COLUMN. `TableDefs::Append` builds the CREATE TABLE text differently. It adds NOT NULL for required or boolean fields, plus three named CHECK constraints: "sz:" for text length, "zl:" for empty text, and "vr:" for the validation rule. The ALTER path adds none of these, which is why appended fields accept anything.

I'll move the three checks into one helper, `columnChecks`, that takes a FieldInfo. Both the CREATE and the ALTER paths will call it, so the constraint names and conditions stay the same in both. Copying the checks into the ALTER path would let the two drift apart.

NOT NULL needs more care. SQLite refuses to add a NOT NULL column without a non-null default, because existing rows would need a value. So in the ALTER path I only add NOT NULL for required or boolean fields when a default literal exists. The CHECKs should be fine on old rows, which get the default or NULL. A NULL makes `length(...) <= n` and `<> ''` evaluate to NULL, and a NULL CHECK passes.

A text size outside 1 to 255 would produce a meaningless length check, so I reject it first with DaoError 3001. The test should put a row in before the appends, then add a text(3) field, a text(5) field with zero length disallowed, and a double field with rule ">0". Inserts should fail with FieldTooSmall, ZeroLengthNotAllowed and FieldValidation in turn. A row where every value fits should succeed, and only rows 1 and 5 should remain.